The test helper source defines the application entry points (config, setup, per-frame main) and the global hook struct alongside scratch-directory utilities. This ties every test binary that uses the helpers to one fake application. The entry-point stubs should live apart from the generic helpers, so tests can supply or omit them independently.

Right now this helper file includes "korvid.h" and defines g_TestApp plus KorvidConfig, SetupApplication and KorvidMain. Each of these bumps a call counter in g_TestApp and forwards to an optional hook; SetupApplication returns true when no Setup hook is set. Because they sit next to EnterScratchDirectory, any target that links the helpers just for the scratch-directory code also gets these entry points. That probably clashes with a test that wants its own definitions, or one that links the real application. I am moving the stubs and the g_TestApp definition out of this file rather than guarding them with a macro, since a macro keeps the coupling and adds build-config noise.

The "korvid.h" include goes too, because nothing left in this file needs it. The remaining helpers keep using only the standard and POSIX headers already included. Elsewhere, the stubs need a new home with the same counter and forwarding behaviour. The build also has to link that home into the tests that rely on g_TestApp, and that linkage needs a check. A test should confirm the counters still increment once per call and that Setup still defaults to true.